When a trajectory is loaded after an empty one, the position slider's minimum is pushed back to 0. The slider's range should follow a trajectory only at the top. A minimum of -1 left by an empty trajectory should stay, since position -1 shows nothing.

Right now `updateTrajectory` resets the slider to 0 and then sets the maximum to the last index. When that index is 0 or more, it also forces the minimum to 0. An empty trajectory gives a highest index of -1. Setting the maximum that low probably drags the slider's minimum down to -1 along with it. The extra `setMinimum(0)` then undoes that on the next real trajectory. The wanted behaviour is that only the maximum tracks the trajectory. So I drop the conditional minimum reset and keep `setMaximum(highest)` and the store into `m_highestIndex`. I also rewrite the comment so it says the minimum stays and that position -1 shows nothing.

The existing test asserts a minimum of 0 after `sweep(2)`, so it has to change. It should pin down five things. The minimum stays -1 and the maximum is 1. The shown sample starts at 0 and becomes 1 when the slider is set to 1. Moving the slider to -1 leaves sample 1 shown rather than clearing it or going out of range.